The program cannot yet change the desktop wallpaper on a schedule, register itself to start at login, or end itself cleanly. These operating-system services need to reach the window through the same bundle the composition root builds, so tests can swap in fakes instead of touching the real desktop.

Today the Services struct carries settings, dialogs, file system, shell, clock, instance lock and the program folder, all as references or plain values. Nothing in it reaches the wallpaper, the autostart entry, the executable's own path, or a way to end the process. The new Switcher needs a fresh Wallpaper for each switch, because a setter holds state per picture, as the recording fake shows. So a single reference won't do, and I'll hold a factory as a std::function that returns a std::unique_ptr<Wallpaper>. Autostart is a long-lived service, so it is a reference like the others. Autostart probably also needs the executable's full path, so I'll add programFile beside programFolder. Ending the program should be a callback, so a test can see that it happened without the test process exiting.

The new Autostart member is a reference with no default, so every place that builds Services must now supply it. That means the real composition root and the test fakes, which probably fill makeWallpaper with RecordingWallpaper bound to a WallpaperLog. I'll forward-declare Autostart and Wallpaper and include functional and memory. Tests should pin that each switch makes a new setter (the log's made count), that the style, picture and apply calls come in order, and that a failing setPicture is reported rather than applied.